When one round of events reports both the task's message pipe and another descriptor as ready, a callback earlier in that round can wait on its own and consume the pending message. The message pipe's callback then still tries to read a message and blocks, so the round does not end when it should. A nested wait that consumes the message should leave the pipe's callback nothing to do. The round should end promptly, and the message should be delivered exactly once.

Today `Task::pipeCallback` calls `readMessage()` on the owner. That read assumes a message is still queued, because epoll reported the pipe readable at the start of the round. The assumption fails once any callback in the same round calls `wait()`, since that nested wait handles task messages itself. This probably matters more now: sessions will run handed-over jobs inside served waits, and `handOver` will post a task message to wake such a holder. The fix I want is in `pipeCallback`: it should call `pollMessage()`, which takes a message only if one is still there and never waits. Making the nested wait leave the message unread would break the very waits that rely on handling messages. Guarding with a per-round flag is more state for the same effect.

The test should make both sources ready before `epollWait` runs. I write a byte into a pipe so its read end is ready, register that fd with a callback that does `wait(0, 0)` and counts itself, then post `MSG_EVENT`. It then calls `epollWait(1000)` and checks four things. The round must end at all, which I check with an eventually loop so a blocked read shows up as a failure and not a hang. The call must return 2 events, the nested callback must run once, and `received()` must hold exactly `MSG_EVENT`. The test probably depends on the order in which epoll hands back the two events, so I still need to check that order is stable.